The same write-everything loop, which retries interrupted and partial writes, is copied in this source file and inside the append-file writer. I want a single shared copy, so that a fix to how short writes or EINTR are handled reaches every caller and the two cannot drift apart.

This file keeps a file-local WriteAll(fd, bytes). It loops on ::write, retries on EINTR, drops the written prefix after a partial write, and returns the errno or 0. AppendFile::Write holds the same loop inline, differing only in that it checks fd_ for EBADF first. I would rather pull that loop out into a WriteAll declared in the platform append-file header than have this file own it. AppendFile::Write then becomes the EBADF check followed by a call to WriteAll. This file just includes that header and drops its local copy. The signature and return convention stay identical, so callers here should not need to change.

I still need to check that nothing else in the namespace defines a WriteAll that would now clash at link time. Existing write tests should still cover EINTR retry, partial writes, and the EBADF result for an unopened AppendFile.